Today KXProcess can start a program and wait for it. The program's standard output always goes to ours, so a caller has no way to collect what the program prints, such as a version string or a query result. I want callers to be able to opt in, per process, to capturing the started program's standard output and reading it back. The read must be bounded both in size and in time, so that a program that prints without end, or keeps its output open, cannot hang the caller or flood its memory. The default stays as it is: output is shared with ours.

Start currently passes the program, its arguments, the folder, the nice value and an error slot to ChildProcess::spawn, and nothing else. The child inherits our stdout. I will add a per-object flag, m_captureOutput, default false, set through an int-taking setter to match the int-returning style of this class. Start forwards the flag to spawn, and the platform layer opens a pipe as the child's fd 1. The copy constructor and the assignment operator must copy the flag as well. Otherwise a copy, like the one the test's shell lambda returns, quietly loses it.

The read itself belongs in ChildProcess, next to the pipe. KXProcess::ReadOutput only forwards to m_child->readOutput and gives 0 when nothing has been started. The contract is one read. It appends until EOF, until maxBytes, or until timeoutMs (kInfinite means no limit), then closes the pipe. It returns 1 only when it reached the real end. Closing on a limit matters, because an endless writer then gets a broken pipe and ends. A test should check each case. A full read of "one\ntwo" returns 1, and a second call returns 0. Endless output stops at exactly 1000 bytes, and Wait then reports a nonzero exit code. A held-open pipe returns 0 well before the child's sleep ends, with "hi" kept. An uncaptured process returns 0. The probe should also show that the child's descriptors are still only 0, 1 and 2.